The dialog tracks unsaved changes through a Qt undo stack that mirrors the document's own history. This means keeping two histories in step, including rebuilding the stack when the oldest steps are dropped. The document itself should know whether it has unsaved changes. That covers undo or redo returning to the saved point, a save, a read, and a deleted file. The dialog can then just ask it.

Today DocumentHistory holds the steps, the done/undone point and a byte limit that trims the oldest steps. It does not know which point was saved. The dialog pushes a DocumentUndoStep onto a QUndoStack for every recorded step and uses isClean/setClean/resetClean for the modified flag. When OldestStepsDropped fires, it has to rebuild the stack around the remaining steps. I want the history to remember the saved position as the value of m_done at save time, with a sentinel meaning "no reachable state is saved". Modified() is then simply m_saved != m_done. This is far simpler than having the stack mirror the history.

The edge cases are in the index bookkeeping. Push drops the undone steps, so a saved point beyond m_done becomes unreachable. Trim shifts indices down by one per dropped step and loses the saved point if it was at zero. Clear takes the present state as saved. Document::ClearHistory keeps the modified state, and Save, Undo, Redo and limit changes that drop steps notify observers through HistoryChanged. Tests should cover undo back to the saved point, a push after undo past it, trimming, and MarkUnsaved.